Every bounds change and every value or range removal on an integer variable's event handler first checks for stale removals: ones gathered while the handler was suspended in a branch that has since been left. This is the hottest path in propagation, and it pays that check even when nothing will be scheduled and nothing is stale. The cost should drop so that the common case does no extra work. Stale removals must still never reach domain demons after backtracking. Scheduling behaviour and the removals a queued or suspended handler keeps must not change.

Today `notifyBoundsChange` starts by calling `dropStaleRemovals()`, and `noteRemoval` does the same before it widens `_oldMin`/`_oldMax` from the variable's current bounds. The check ends in clearing the events when the handler is `Idle` and not suspended. So every event pays for the test first, whether or not any demon hears it and whether or not any removal is kept. Then `scheduleAndForward` calls `enqueue()` when the event is heard, sometimes inside the queue's `enter`/`leave` bracket when offset links must be forwarded to.

Stale removals only matter when the handler is about to run with them. For a bounds change, that moment is the enqueue. I want a bounds-specific `enqueueFresh`. It returns early when the handler is suspended or already `Queued`. It clears events only when `_removed` or `_removedRanges` is non-null and the state is `Idle`, with `__builtin_expect` marking that branch as rare. Then it queues the handler. Its conditions mirror the old drop, so a suspended or queued handler keeps exactly what it kept before. The common path becomes two pointer tests folded into the enqueue. `scheduleAndForward` gets a `bounds` flag to choose between `enqueueFresh` and plain `enqueue`, in both the linked and unlinked branches. The bounds path passes true and the two removal paths pass false.

On the removal side I move `dropStaleRemovals()` out of `noteRemoval` and into `notifyValueRemoved` and `notifyRangeRemoved`. It runs only when the removal is heard, just before the new cell is pushed onto the list. A removal nobody hears keeps nothing, so it needs no drop. This is simpler than putting a removal-flavoured fresh enqueue after the push, because by then the stale cells and the new one would be mixed together. I update `noteRemoval`'s comment to say the caller does the drop.

The ordering needs checking. The drop now runs after `noteRemoval` has widened the old bounds, invalidated parents and marked domain demons pending. I need to confirm that `clearEvents` does not reset `_oldMin`/`_oldMax` or the pending marks. If it did, the removal would lose what `noteRemoval` just recorded, and the drop would have to come first. There is a second case to look at: when a bounds change is not heard, stale removals now stay on the handler until the next heard event. I should check that nothing reads `_removed` or `_removedRanges` in between, such as a query or the forwarding code. The same reshaping applies to the float handler, whose `rangeEvent` drops its `dropStaleRemovals()` call in favour of its own `enqueueFresh`. Both class declarations need the new member, and the header comment on `scheduleAndForward` should mention the flag.

I considered just giving the already inline `dropStaleRemovals` an early null test. That still leaves a call on the unheard path and two state tests per event. Folding the test into the enqueue means it runs only when scheduling happens anyway, so there is nothing left to pay on the unheard path.

Tests should pin down the behaviour. Suspend a handler, remove values in a branch, backtrack, resume, then change bounds: the domain demons must not see the old values. A handler already `Queued` must keep its removals across a bounds change. A suspended one must neither enqueue nor lose its removals. A heard removal after stale ones must leave only the new value or range. A bounds change with offset links must still forward to partners and schedule once.